Site files served to the shell window through the custom scheme need to reach the page byte-for-byte even when they are large. A multi-megabyte file is bigger than any single read of the stream and rarely a whole number of pages. Two simultaneous requests for the same file must each get the full content, and a HEAD request must return 200 with an empty body.

Serving site files from the app directory should stream them instead of loading them whole. That leaves three risks. The final partial chunk could be dropped when the size is not a multiple of the read or page size. Concurrent requests could share one reader and interleave or truncate each other. A HEAD request could pick up a body, or fail, on the streaming path. Any per-request state such as the file handle or offset has to belong to that request alone. HEAD should stay on the normal status-and-headers path and produce no bytes. I still need to check how the scheme handler currently reads files, whether it buffers, and whether any of that is shared.

The test should cover the awkward cases directly. I'll write a file of 5 MiB plus 13 bytes, which is bigger than any single read and not page-aligned. Each byte follows a position-dependent pattern, so a shifted or duplicated chunk shows up. The page fetches it twice in parallel with Promise.all and checks each result's status, exact length, a sample of bytes every 4099 positions, and the last byte, which catches a lost tail. A separate HEAD fetch must come back 200 with a size of 0. Comparing the two GET results against one expected JSON object keeps the assertions strict and readable.